The FilesBecomeStereoAt96000 test decodes two MP3 files with identical format, rate, channels, frame count and tolerance. The plain tone case adds run time and upkeep but checks nothing the header-mismatch case does not. Keep one MP3 case, and keep the note about encoder delay and padding.

The case table in FilesBecomeStereoAt96000 has two MP3 rows, tone.mp3 and hours.mp3. Both are SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III, 44100 Hz, 2 channels and 44100 frames. Both expect 96000 output frames with a 6000 slack and the same 0.1 and 0.2 values. The only difference is the trailing true on hours.mp3, which probably marks that its header claims a different length than its frames decode to. Any decoder path tone.mp3 exercises, hours.mp3 already exercises, plus the header-length check. So tone.mp3 is redundant, and I drop it rather than trying to make it test something different.

The one useful thing tone.mp3 carried is its comment: the encoder adds its own delay and padding, which is why the 6000 slack exists. I fold that into the hours.mp3 comment so the tolerance stays explained. Other code in the test, or any fixture helper, may still refer to tone.mp3 by name, and that needs a look. The remaining case must still pin the 96000 stereo output within that slack.